With a large plot style table, typing in the find field does more work than it needs to. Every keystroke reparses the find text, once for the rows and again for the status line. It also sorts every style in the table and only then throws away the ones that don't match. While the list is refilled, the old and new row lists are held at the same moment. I want filtering and sorting to stay quick as the user types and use less memory at peak. What the user sees must not change: the same rows, in the same order, with the same status message when the find text cannot be read.

Today the dialog keeps the raw find text in m_strFindText. ShownRows builds an index for every style with iota and sorts all of them when a column is chosen. It then builds a CStyleFilter from the text and, if the filter isn't empty, filters the sorted list. UpdateStatusLine builds its own CStyleFilter from the same text just to ask for Error(). So one keystroke parses the text twice, and the sort runs over the whole table even when the find text matches only a few styles.

I'll parse once, in OnFindTextChanged, and keep the result as a CStyleFilter member. ShownRows and UpdateStatusLine then both read that one object, so they can't disagree about what the text means. I'll also reverse the order of work: filter first, with a FilterStyleRows that takes the filter and the table and returns the matching indices, then sort only those. That moves the "empty filter" case into FilterStyleRows, which must return every row in file order. I still need to check that its other callers and its tests follow the new signature.

Swapping the order is only correct if sorting a subset gives the same relative order as sorting everything and then taking the subset. That holds if SortStyleRows is stable, or breaks ties by row index. I need to confirm that before relying on it, because equal values in a column would otherwise shuffle between keystrokes.

In FillStyleList I'll release m_shownRows with a swap against an empty vector before calling ShownRows. Then the old buffer is already gone when the new one is allocated, and a big table is less likely to hit the existing bad_alloc handler. I'll store the sort column as an int, with -1 meaning the file's order, instead of an optional. OnColumnClick compares it with nCol directly and goes through ascending, descending, then off. I'll set the indicator only on the clicked column, using None when the sort is switched off. The current code clears every column first. So I need to check that the list's SetSortIndicator drops the mark from the previous column by itself. If it doesn't, a stale arrow would stay behind after clicking a different title. The header changes with all this: it swaps the optional include for StyleFilter.h, replaces the string and optional members, drops the behaviour comment above OnFindTextChanged, and rewords the one on ShownRows.

Tests should pin down a few things. Filter-then-sort gives the same rows as sort-then-filter, including when several styles tie on the sort column. An empty find text shows every style in file order. Text that can't be parsed filters nothing out and puts its error in the status line after the separator. Three clicks on one title go ascending, descending, then back to file order. Clicking a different title starts ascending on that column, and only that column shows an indicator.